The voice prompt rules are only partly covered by tests. The "500 m" announcement should fire for any distance from 490 to 700 m on every kind of road, and nothing just outside that window should trigger it. Roads of class 1 should get the same 1000 m follow-up gap as highways, not the town limit. Roads should be sorted into voice groups by class and lane count in a fixed way. These rules need pinning down so a later change to the tables cannot silently shift when the driver hears a prompt.

`VoiceStageOf(group, d)` maps a road group and a distance to a stage, with 7 meaning no announcement. The current cases check stage 3 only at 600 m on group 0, so nothing holds its edges. The intended window is 490 to 700 m on every road. I want 700 checked on groups 0, 3 and 4, 701 on groups 0 and 3, and 490 and 489 on group 1. If any group's table row disagrees with those bounds, the row needs fixing, probably in the stage table, and the tests show which one.

The road grouping is the second gap. Classes 0 and 1 each form their own group. Classes 2 through 7 split on lanes: 4 or more is group 2, fewer is group 3. Classes 8 through 15 are group 4, and everything else is group 5. That includes negative classes and anything from 16 up. The boundary points to test are class 7 with 3, 4 and 5 lanes, class 15 and class 16, plus -1 as a malformed input. Lanes should not matter for classes 0, 1 or 8 to 15, so I give those odd lane counts on purpose.

For follow-ups, `FollowUpsWithinTheirGap` covers group 0 at 1200 and 900 m and town at 300 m. It never tests the second highway-like group, group 1. A class-1 road with 2 lanes should accept a follow-up at 1000 m and reject one at 1100 m. This is the case most likely to show class 1 falling into the wrong gap, if the gap lookup treats it differently from class 0. If that check fails, the gap lookup in the voice service needs a look.